The inverted index is moving to a layout where token strings are interned once for the whole index and each shard keeps flat per-token posting arrays. The tests do not yet guard the promise that a refused batch changes nothing. A batch whose tokenizer throws only on a late document could leave behind vocabulary entries brought by the earlier documents, and those stale tokens would then distort later indexing and queries. The tests should pin that such a batch leaves no trace. The emptied-token test should also check idf one token at a time, for a token now held by no document and for one still held.

Today the tokenization step runs over the whole batch in parallel and fills a vector of tokenized documents before anything is stored. Shard removal erases posting lists that become empty from a token-to-docs map, so the emptied-token test can check for "plum" by looking it up in the full idf map. In the new layout, `intern` adds each new token to `_token_ids`, `_tokens`, `_idfs` and `_scored` as it is met. Removal now truncates lists and compacts them instead of erasing map entries, so a token held by no document may still sit in the vocabulary. The test therefore has to ask for that token's idf and expect none. That works because `idf` returns nullopt when `_scored` is zero. I also assert that "pear" still has an idf, so that an `idf` which always answers nothing cannot pass.

The bigger risk is a tokenizer that throws partway through a batch. Tokens from documents tokenized before the throw would already be interned. `truncateVocabulary` exists to roll those back, but nothing tests it. I build a tokenizer that throws on the input "boom" and otherwise delegates to `DefaultTokenizer`, including for its archive. I index "kiwi" first, then send 20000 documents with "boom" last. That batch is probably large enough to span more than one block of work, so the failure lands after earlier tokens were already met.

The test must check that the error message comes through and that size stays 1. It must also check that "fresh0" has no idf. Then I index a new document holding "fresh0" twice plus "kiwi". A query for "fresh0" must return only that document, "fresh1" must return nothing, and "kiwi" must return two documents. Together these show that the rolled-back ids were not left half-present or reused in a way that mixes up postings.